Several effect-command test suites (layer, tone dialog, metal/pile, correction, command frame) each build the same scaffolding: a shell fixture with a fixed picture size, accessors for the document and base image, a snapshot of the picture bytes, and a way to compute the expected result. The copies are drifting apart and make new tests tedious. The tests should share one common fixture for this setup.

Right now LayerCommandTest derives from kptest::ShellTest, calls kptest::SetPictures(24, 18) in SetUp, and defines its own doc(), base() and Picture() helpers. The other suites carry near-identical copies with their own sizes: 16×12, 24×18, and 20×14, which is probably a default. Some of them also copy an Expected() routine, an Answer<D>() dialog helper and row-checking loops. This is duplication, not a bug, so the fix is a shared fixture header that replaces the include of history_fixture.h. It will provide a default-size EffectCommandTest and a SizedEffectCommandTest<W, H> template for suites that depend on a particular size.

In this file I only switch the include and the base class and delete the three accessors. The size, 24×18, goes into the template arguments, and the dir.isValid() assertion stays after the inherited SetUp. I keep the local Expected() because it takes a layer member pointer, which the shared one probably does not. The existing tests must still pass unchanged. That confirms doc(), base() and Picture() from the fixture behave exactly like the local versions did.